Test fixtures that launch one of the built helper programs on Windows leave it to the system to decide which executable the command line names. A fixture should run exactly the binary in the build's output directory, so that a test is never exercising some other same-named program that happens to be found elsewhere.

RunProgram builds a command line whose first token is the quoted path BinDir()/name.exe, followed by the quoted arguments. It then calls CreateProcessA with a null application name, which makes Windows take the module from the command line and apply its own parsing and lookup rules. The quoted full path probably resolves to the intended file in practice. Still, which program runs is then decided by the system's rules, not stated by the fixture, and that is the opposite of what a test harness wants. I'll keep the full path in a local, program, and pass it as lpApplicationName, with a short comment that it is used by its full path and never looked up on the search path.

The command line itself stays as it is, quoted program first, so the child's argv[0] and argument parsing do not change, including for paths with spaces. One edge case matters: if the binary is missing from BinDir, CreateProcessA now simply fails and the failure branch is taken, instead of possibly starting something else. A test should pin down that a named helper runs from BinDir. It should also check that a missing name fails rather than starting a different program.